When a report export to a file fails because it cannot be written, the user gets no useful explanation. A full disk, an exceeded quota and a read-only folder all look like some generic failure. The log does not record the system's reason either. We want the report form to say why the export failed: "disk full" for a lack of space or quota, and "folder not writable" for a folder that refuses writes. The message should be followed by the file's folder, and the log should name the operating system's cause. No partial file may be left behind. This matters because users cannot fix what they are not told.

Today Report::Export opens a QSaveFile on o.DiskFileName. If the open fails it throws a generic Error, "Cannot write %1: %2", using the file's errorString. Writes that fail part way, such as a full disk during WritePdf or WriteRtf, get nothing better. A test hook, SetExportFaultForTesting, can only say "fail" as a bool. It cannot model which system error happened, so no test can check that ENOSPC and EROFS lead to different messages. The print-dialog path already separates a missing folder (kMsgFolderNotWritable plus the folder), and I want exports from the report form to do the same for a full disk as well.

Writing the file is moving into its own ReportFile type. It keeps the whole-or-nothing commit that QSaveFile gave, and it keeps the errno of the failure. Export then wraps the writing in a try block and calls file.Rethrow() on an Error, so the thrown error carries the real cause. The existing reportengine tests show that cause as a PrintRefused whose Description ends in the strerror text and whose Subject is the folder. The test hook becomes SetReportFileFaultForTesting, which takes a function returning an errno. That lets tests inject ENOSPC, EDQUOT or EROFS without a real full disk. The reportengine test that used the bool hook switches to return EIO. Mapping errnos onto user messages belongs probably where GetReportErrorMessage turns the refusal into text: ENOSPC and EDQUOT become kMsgReportDiskFull, EROFS becomes kMsgFolderNotWritable. I still need to look at how EACCES and ENOENT fall into that mapping.

I could have kept QSaveFile and parsed errorString. That text is localised and loses the errno, so it is fragile. Carrying the errno itself is cleaner.

For edge cases: a write that fails only on the final commit byte must still leave no half file. The engine test covers this with RLIMIT_FSIZE set to one byte below the real size and SIGXFSZ ignored, expecting "File too large" and no cut* file, hidden temporaries included. EDQUOT must read as a full disk, the same as ENOSPC. After a failure the dialog should stay open, so Cancel still reads as Cancel and not as Close.

In this form test I drive the real ReportForm. It selects Member Contact List, goes through to the file destination, then types into txtFile a .pdf or .rtf path inside a fresh folder, with the fault set per case. For each case the test pins that the only message is Text(c.text), a blank line, then the folder. It checks that the logged lines contain the strerror text, that the folder stays empty, and that cmdCancel still shows kCaptionCancel. TearDown must clear the fault hook so other tests are not affected. The test also checks that the step ran exactly once.